The tests have more than one way to make pseudo-random inputs. A shared test helper header defines `random_image` (values in (−1, 1) from `std::mt19937`), the TV-gradient tests keep their own private copy on a different engine, and the wavelet reference header offers `random_values`. Each copy carries its own name, engine and comment, so inputs drift and helpers get copied again. I want one seeded generator, in one place, used by every test. This objective, gradient and workspace test file should switch over without any change in the values its existing seeds produce.

This file builds every input through `random_image(n, seed)`: the acquired k-space in `test_kspace`, the `x_re`/`x_im` pairs in the objective, gradient and workspace tests, and the 16 × 8 image in the TV magnitude check. That function lives in the shared helper header, which also pulls in `cg.h`, `program_run.h` and `sampling.h`. It seeds a `std::mt19937` and draws from `uniform_real_distribution<double>(-1.0, 1.0)`. Meanwhile a `random_values(count, seed, scale = 100.0)` sits in the wavelet reference header, and the TV-gradient test file has a third copy. The three differ only in name, engine and range, which is how they keep multiplying.

The plan is to put `random_values`, together with `same_bits`, into the header of test conversions and figures. The shared helper header then includes that header instead of defining `random_image`, and every caller moves to the one name. Here that is a rename at each call site, passing an explicit scale of 1.0.

The explicit 1.0 is the point to get right. The default scale is 100.0, kept for the wavelet tests, so a bare `random_values(n, seed)` would silently make inputs a hundred times larger. That would shift every objective value, residual and TV term these tests compare. The old and new helpers both use `std::mt19937` seeded with the same `unsigned` and draw from the same distribution parameters. So with scale 1.0 each seed yields exactly the same sequence as before. That matters because several tests here compare with `EXPECT_EQ` against plain sums in index order and check bit-for-bit agreement. I am changing the name, not the data.

I could instead have kept `random_image` as a thin wrapper around the new function. That would leave two names for one thing, which is the drift this work is meant to end. I could also have dropped the scale argument for a dedicated (−1, 1) helper, but the wavelet tests want ±100, and one function with a scale covers both.

A few edges need checking. The distribution is half-open, so the old comment's (−1, 1) was never quite accurate; the new comment says [−scale, scale). Nothing here depends on the endpoint. The TV-gradient file's private copy used `mt19937_64`, so its streams will change when it switches. Its tests are property checks and comparisons against a plain formula on the same input, so that should be fine, but that is its concern, not this file's. This file probably gets the new function through the shared helper header's include rather than directly; that needs a look, because if it includes only the old header the include still has to resolve. One line in the workspace test grows too long and needs wrapping to stay within the formatter's width.

No new test is needed. The existing ones are the check: the objective equality against `plain_objective_sums`, the gradient composition, and the reuse-versus-fresh-workspace comparison must all pass unchanged, which confirms the values did not move. If any exact comparison shifts, the likely cause is a forgotten scale argument or a different engine.